Every mutating or listing entry point on CComPortResolver repeats the same three-step ritual: fetch the shared resolver state, take its mutex with a lock_guard, then touch the fields. ListPorts, the setters for device folder, sysfs root, hardware names, lock folder and proc root, and KeptNumbers all copy it by hand. That invites a future setter to forget the lock or lock the wrong thing. I want these paths expressed once so that "work on the state under its lock" reads as a single idea, with behaviour unchanged: the same fields reset, the same values returned.

Today each of these static members of CComPortResolver opens by calling State() to get the single ResolverState, then builds a std::lock_guard on state.lock, and only then does its real work. Some return a value: ListPorts hands back ListLocked(state), and KeptNumbers returns state.numbers.Kept(). The rest just assign. SetDeviceFolder also replaces numbers with a fresh CComPortNumbers and clears byPath. SetSysfsRoot also resets numbers. SetHardwareNames clears ownNames. The locking boilerplate is identical everywhere. Nothing enforces it except copying.

I'll add a small function template in the anonymous namespace next to ListLocked. It takes a callable, fetches the state, holds the guard for the duration, and returns whatever the callable returns. Using auto return type deduction lets one helper serve both cases. When the lambda returns nothing, the deduced type is void and `return use(state);` is still legal. When it returns NumberedPorts or the kept table, that value comes out by value while the lock is still held, and the copy or move happens before the guard unwinds. I prefer this over a RAII accessor object returning a locked reference. That would let callers hold the reference past the lock, and it is more machinery than these few call sites need.

ListLocked already has exactly the signature the helper expects, taking a ResolverState& and returning NumberedPorts. So ListPorts can pass it directly rather than wrapping it in a lambda. It is a non-template free function, so naming it yields a plain function pointer with no overload ambiguity. The setters capture by reference so that std::move(folder) and std::move(root) still move from the by-value parameters. The lambda runs synchronously, so the references never dangle. KeptNumbers captures nothing.

The order of each body stays as it is, including resetting numbers and clearing byPath in SetDeviceFolder, so observable behaviour should be identical. DevicePath, NumberForPath and the plain getters are untouched here. Whether they lock consistently still needs a look, but that is separate from this cleanup.

Tests should pin down the following:
- changing the device folder or sysfs root forgets previously assigned numbers;
- ListPorts still returns the numbered ports;
- KeptNumbers reflects the stored table;
- concurrent calls to the setters and ListPorts stay serialized.